All the Markdown library's headers sit in one flat `Markdown/` directory, and so do the `notes/` ones. That makes it hard to see which parts belong together. Group the headers into subfolders by role (cmark glue, directives, elements, tree, support) and update every include so the project still builds and the tests pass.

This file is a gtest for the pending block directive parsing. It includes `PendingBlockDirective.hpp` and `ParseContainerStack.hpp` as its subjects, then `DirectiveArgumentText`, `Document`, `LazySplitLines` and `PendingDoxygenCommand`. All of them are addressed as flat `Markdown/X.hpp` paths. Once the headers move, those paths no longer resolve.

I'm using fully qualified subfolder paths instead of adding every new directory to the include search path. Flattening the search path would hide the grouping and could let names collide. The directive-machinery headers go under `directives/`. `Document` goes under `elements/`. `DirectiveArgumentText` and `LazySplitLines` go under `tree/`. Inside the second block I keep the includes sorted alphabetically, which reorders a few lines. Nothing in the test logic changes, so the existing tests are the check. Other sources, headers, benches and fuzzers need the same rewrite, and the build files probably need a look for moved source paths.